Across the UI code, every observer, binder and teardown that must not outlive its view repeats the same hand-written guard: capture a QPointer, check it, then dereference it. This is noisy and easy to get wrong. Replace it with one shared way to say "run this only while the view is alive."

In this file, both itemSelected and currentContentOffset register an observer on the ListView and return a teardown std::function. Each teardown builds a QPointer<ListView> called guarded, captures it along with the token, and removes the observer only if guarded is still non-null. The sink helper and many cells and views do the same dance. I'm adding a weakly(object, fn) helper in PhoneUI/Reactive/Weakly.h. It holds the object weakly and calls fn with a reference, passing along any extra arguments, only while the object lives. With it, each teardown becomes a lambda that takes ListView& and captures the token.

I could keep the explicit QPointer checks, but the point is one idiom everywhere. Binders with a value argument and zero-argument teardowns like these both have to go through weakly, so it must forward a variable number of arguments. The file probably needs the Weakly.h include, possibly through the sink header, which now includes it. Tests should check that disposing after the ListView is destroyed does nothing and does not crash, and that disposing while it lives removes the observer.